tarvo-render's hostile-input tests miss several ways a run can go wrong. Only SIGINT and SIGTERM are covered. A hang-up or broken pipe, or a signal that arrives while textures are read, is untested, and so is whether a generated sky cube's scratch file is left behind. A run can name the scene file or one of its textures as its output. The largest valid `--seed` is refused. A large `-j` may let the thread library print its own warning. A full disk may damage an earlier output. Each of these should end cleanly, with the program's own message, and leave the old output as it was.

Today the suite has one signal test. It sends SIGTERM while 400 000 shaders load, SIGINT while a 1920 x 1080 image renders, and SIGTERM while 20 000 labels are drawn. The program takes only SIGINT and SIGTERM, so SIGHUP or SIGPIPE ends it by the default action, with no message and nothing cleaned up. Its watcher writes its message to STDERR_FILENO. While an image is read, that descriptor may be pointing somewhere else to keep the image libraries quiet. I want a SIGHUP, a SIGPIPE and a SIGTERM during texture reading each checked for exit code 128 + signal and for its own message: "hung up (SIGHUP)", "broken pipe (SIGPIPE)" and "terminated (SIGTERM)". The five cases fit in one table of case, signal and delay. I also raise the loading delay from 0.2 to 0.5 seconds so the cube is written before the signal comes.

Scratch files need their own check. A shader with `{"generated": "sky"}` writes a cube to a temporary file, and a signal must remove it. The test can only see such a file if it lands in the folder the test watches. So the child sets TMPDIR to that folder after its chdir, and the folder scan in check rejects any name starting with "tarvo-" as well as ".partial". This assumes the renderer names its scratch files with that prefix, which I still need to confirm. Shaders are read in name order, so the cube shader is named "a" to be read before the 400 000 "s" shaders. The texture case copies a 2 x 2 grey PNG 20 000 times so that reading them lasts long enough for the signal to land mid-read.

Next is an output that would overwrite an input. Comparing the strings would miss "./scene.png" against "scene.png", and "folder.png/../grey.png" against "grey.png". folder.png is already a folder in the fixtures, so the second path resolves to a real file. The test has to use these spellings, which only a check on the file itself would catch. I make scene.png hold "{}" so it reads as a scene. The texture case runs under --validate, because the refusal must come before any rendering. Both expect exit code 2 and a message naming the output and the input it would replace.

Two option cases pin down the parsing. The digit loop refuses when v > (INT64_MAX - 9) / 10. That rejects 9223372036854775807 at its last digit, even though a 7 fits. The case expects exit code 0 and an output file. The `-j 1024` case relies on check's rule that every line of output is the program's own, so any warning from the task scheduler fails the test.

The full-disk test mounts a 256k tmpfs. That needs root, so it skips with strerror(errno) when the mount fails, and it detaches the mount in a destructor. For both old.png and old.exr it writes a small first output, fills the disk with a filler file, and renders a larger image to the same name. It expects exit code 1 with "cannot write 'disk/…'" and "(ENOSPC)", the old bytes unchanged, and no ".partial" file. The filler is removed after each round, so the second format starts with free space.

These cases need more headers: OpenImageIO's ImageBuf to make the grey PNG, sys/mount.h, cerrno and cstring. What the tests pin down overall is the exit code, phrases the message must contain, whether an output file exists, and no partial or scratch file.